When a part of an update file is downloaded, the whole part is collected in memory and only reaches the part file on disk once the request ends. For large parts this makes memory use grow with the part size. Pieces should instead be written to the part file as they arrive, so memory stays bounded. If the unpacker refuses a piece, for example because the file has been sealed, every later piece of that stream must be refused as well, even if the file could take it again. Otherwise the part file would be left with a hole.

Today the range guard's piece handler appends every kept byte to the request's response buffer with ReserveGeometric, so a part only becomes a file part after the transfer ends and is held whole in memory until then. The downloader side is gaining a sink that receives the response in pieces once it reaches kPartPieceBytes; a refusal there ends the request. On the unpacker side I need something that takes those pieces and hands each one to the unpacker for a given part path. It should record how many bytes it has stored and whether it has refused. The sink is captured by value in the request's handler and may outlive the caller, so I build it from a shared pointer to that state.

The simplest sink would pass each piece straight to the unpacker and return whatever it answers. That is not enough. Suppose a piece is refused because the file is sealed, and the file is then reset. The next piece would be accepted at the start of an empty file and stored as if it followed the earlier bytes, leaving a corrupt part. So the refusal has to be sticky: once a piece is refused, the stream refuses everything after it without touching the unpacker. The stored count also stops at the last accepted piece.

The unpacker test should walk through this in steps, each with a setup action and an expected answer. Two pieces are accepted, and after each one the file on disk holds exactly the bytes so far. A piece after SealFilePart is refused. A piece after ResetFilePart is still refused. At every step the test checks the stored count and the refused flag. At the end, GetFilePartInfo should report length 0 and the part file should not exist, which shows the reset file took nothing. The downloader's own tests cover the bounded pieces, redirects, error bodies and the refusal ending the request.